The display-comparison test is data-driven: it has a separate `_data` function that adds columns and rows, and a body that fetches them. That is a lot of ceremony for six pairs of display strings. I want the same cases written as one short, readable test. Coverage must not change, and a failure must still say which pair broke.

Right now `tellsDisplaysApart_data` declares three columns (`a`, `b`, `same`) and six named rows. `tellsDisplaysApart` uses QFETCH to read each row and compares `X11Desktop::sameDisplay(a, b)` with `same`. Across the suite, other tests are also being turned from `_data` functions into inline loops, so this one should follow the same style. I'll put the pairs into a local list of tuples of two strings and a bool, and loop over them with structured bindings.

The cases stay exactly the same. Identical displays are the same. The screen-number suffix `:1.0` matches `:1`, and the `unix:` prefix matches `:1.0`. `:1` and `:10` are different, as are `host:1` and `:1`, and an empty name never matches. Looping means I lose the row names that QTest prints, and QCOMPARE would not say which pair failed. So I'll use QVERIFY2 with a message that joins both display names with " and " through qPrintable. One thing changes: the first failure now ends the whole test, not just one row. That is fine for a pure function like this. Nothing outside this test function has to change.